When text is selected in our styled text editor, it turns JUCE's default highlighted-text colour (white) instead of staying in the style's text colour. On our light highlight tints this clashes with the design and can hurt readability. Selected text should keep the editor's styled text colour.

Right now TextEditor::applyStyle sets the text, background, highlight, outline, focused outline and shadow colours from the style. The highlight is the style's highlight colour multiplied by its alpha, so it is a faint tint. It never sets highlightedTextColourId, so JUCE's default is used and selected glyphs turn white over that tint. I don't want a new style field for this. The design calls for the text colour to carry through the selection, so I set highlightedTextColourId to style.textColour next to the other calls, with a short comment explaining why it departs from the default.

Because applyStyle runs on every style change, the selected-text colour follows the text colour each time the style is reapplied. The StyledTextEditorTest case that checks colours should also assert that findColour(highlightedTextColourId) equals the field's text colour. The inline entry editors in NumberBox and SliderTextEntry build their own juce::TextEditor, so they probably need the same treatment through their shared colour helper.